The seed expression in Draw() is wrapped unevenly. The breaks fall in the middle of nested Mix calls, so it is hard to see which XOR terms each Mix covers. Other files are being reformatted to one consistent layout at the same time. This expression should match that layout without changing the value it computes.

Today Draw() builds its fallback value from three inputs: getpid(), the CLOCK_REALTIME reading with tv_sec shifted left by 20, and the CLOCK_MONOTONIC nanoseconds. These pass through nested Mix calls. The current line break splits the inner Mix right after real.tv_nsec. That makes the shifted tv_sec and the innermost Mix of mono.tv_nsec look as if they sit at the outer level. I want each continuation line aligned under the operand it belongs to, so the nesting reads at a glance. The other files are being reflowed to one style, with case bodies joined onto their labels and long conditions wrapped at operators. This should follow the same style.

This is whitespace only. The parentheses, shifts, casts and the final v != 0 ? v : 1 guard stay exactly as they are, so the output of Draw() does not change. No test needs to change. A build plus the existing tests is enough, and I will check that the token sequence is identical.